The import and export code does Gregorian date arithmetic with its own hand-written day-count conversions and month-length table, even though the standard library now has a calendar. I want the date handling to use the standard calendar, so there is less of our own date math to trust and maintain. The output must not change. Impossible dates must still be rejected, including dates given in separate year, month and day columns, such as 31 April, 29 February of a common year, or a month or day of 257.

Today `write` turns each event's wall-clock days into a `Civil` through `civilFromDays`, and only when the day changes, because events come in runs of a day. It prints the year with a four-digit fast path for 1000 .. 9999 and falls back to `putInt` otherwise. `civilMsecs` checks the day against `daysInMonth` and builds milliseconds with `daysFromCivil`. I can swap all of this for `std::chrono::year_month_day` and `sys_days`, with a small `epochDays` helper, and drop the three functions and the struct. Two things need care. First, `chrono::year` only reaches ±32767. That is fine because `inRange` keeps only events whose times fall in years 1 .. 9999 in both zones, and I'll note this at the declaration in `write`. Second, `chrono::month` and `chrono::day` keep their value in one byte, so 257 would wrap to 1 and pass `ok()`.

So in `civilMsecs` I still check the year, month 1 .. 12 and day 1 .. 31 before building the date, then let `ok()` reject 30 February, 31 April and 29 February of a common year. The time-of-day checks stay as they are. In `write`, month and day need an `unsigned` then `int` conversion before `putSmall`. The header needs `<chrono>`, and `kFirst`/`kLast` in `inRange` move to the new helper. Tests should feed a bad date in its own columns between good rows: month 257, day 257, 2023-02-29 and 2024-04-31. Each should be dropped, leaving the two good rows in the output.